The main launcher window can only be used with the mouse. Its launchers (disease, external causes, drugs, neoplasms, keywords, chapters, favourites) are plain text labels that react only to hover and click, so keyboard-only users cannot open any of the searches. It should be possible to Tab and arrow between the launchers in reading order, see which one is current by its hover colour, and open it with Enter or Space. The window should also come up properly centred on the screen it is shown on, with its frame taken into account.

Today the launchers are `QLabel`s watched by `TfrmMain::eventFilter`. On `Enter` and `Leave` it changes the cursor and text colour. On a left `MouseButtonRelease` it runs a chain of comparisons that ends in `lbKeyWordsClick`, `lbChaptersClick` and the other handlers. A label never takes focus by default, and the filter ignores key events, so there is no keyboard route to any launcher. Centring is done once in the constructor. It moves the widget to the primary screen's available-geometry centre minus `rect().center()`. That happens before the window is shown, so it works from a size that may not be final, ignores the frame the window manager adds, and always assumes the primary screen.

I'll keep the labels as labels rather than swapping them for buttons. The launcher's look is the point, and buttons would bring their own styling and focus frames. Each launcher gets `Qt::StrongFocus`, and the tab order runs through them in the order they are read on screen, then on to `CheckBox1`. To avoid two copies of that order, one for tabbing and one for arrow keys, I'll add a small `Launchers()` accessor that returns the seven labels in that order. The click dispatch moves into `Launch(QLabel*)`, so the mouse-release path and the key path call the same thing. The mouse branch then reduces to "if launcher, launch". The web and e-mail links keep their own branches and stay out of the keyboard order.

In the filter, `FocusIn` on a launcher sets the Fuchsia hover colour, so focus and hover look the same. `FocusOut` puts back Blue for keywords, chapters and favourites and Navy for the rest, the resting colours these launchers probably already get on `Leave`. It skips that when the label is `underMouse()`, so tabbing away from a hovered launcher doesn't drop its highlight while the pointer is still on it. On `KeyPress`, Return, Enter and Space call `Launch` and consume the event. Up and Down move focus to the neighbour and wrap at both ends; adding `size() - 1` before the modulo makes Up from the first launcher land on the last. The index can't be -1 because the branch runs only for launchers.

A focused launcher is drawn in the hover colour, so if the first launcher had focus at start-up the window would open with one entry lit. I'll therefore give the window itself `StrongFocus` and focus it in the constructor. It then looks as designed until the user presses Tab or clicks.

For placement I'll drop the constructor-time `move` and the `QScreen` include and register the window with the shared placement helper, with no anchor so it centres on its screen. That helper places a window when it is shown and corrects for the real frame once the window manager has framed it. The select-code dialog is being moved onto the same helper, anchored on the launcher window, so `TfrmMain` has to take part for that anchor to make sense. The helper's header needs including here, and the caption comment should point at where centring now happens. `QKeyEvent` has to be included for the key handling.

Tests should pin down several things. The tab chain goes through the seven launchers in reading order and then reaches `CheckBox1`. Enter, Return and Space on each launcher open the same form a click does. Down from the last launcher and Up from the first wrap around. Focus sets Fuchsia, and losing focus restores the right resting colour unless the pointer is over the label. At start-up no launcher has focus. After showing, the window's frame is centred on the available geometry of its screen.